When something other than a socket sits at the daemon's socket path, such as a regular file, a directory or a symbolic link, starting the daemon fails with only a raw bind error. Often that error appears only in the daemon log. The user should be told plainly what occupies the path and that they need to move it away, because neither program will remove something that is not its own.

Today, when `serve_on_socket` fails to bind, it reports `listener.error().display()`. That text is a generic system error that does not say what is actually at the path. On the client side, `start` spawns the daemon and only sees it end, so the message it gives is "the daemon ended … see <log>". I want one query in the socket-path header that both programs can call. It would take the socket path, lstat it, and return a message naming the path and what is there. It returns nothing when the name is free or when it is already a socket. A stale socket is ours to replace, so it is not an obstacle. I use lstat rather than stat so that a symbolic link is reported as a link and is never followed.

`start` checks this before it spawns the daemon. It checks again when the daemon ends early, because something may have been put at the path in the meantime. `serve_on_socket` prefers this message over the raw bind error. A test should cover a free name, a live bound socket, a regular file, a directory and a symbolic link, and it should compare the exact message text.